The window-view test of the answers and their overlays checks more than its name promises. Beside the slider, marks and sizes, it also pins the chart's cloud pointer, the generation-completed time, the manual lower coefficient, the Student-t size and a results row title. That makes it brittle to unrelated changes. It should check only the answers and how they show on the charts and slider.

Today TheAnswersAndTheirOverlays checks several things besides the overlays. It checks that meansChart.cloud points at the trimming's tables->means, and that generationCompleted reads "10:00:01". After the automatic and manual answers it also expects cvManualLower to be empty ("none below 4"), studentTSize to be "5" and results[11][0] to be the title "Stud t SZ". None of these is about where the answers stand or which marks they draw. A change to a row label, the clock or how the view shares the cloud would break this test for reasons its name does not cover. The same trimming is going on in the sibling test files, which drop row-title checks, pointer-identity checks and duplicate edge cases.

I could move these checks into tests of their own, but their subjects probably have closer homes already, such as the coefficient and Student-t tests. That still needs a look before I drop them. The test still has to check the slider view, the category count, the empty marks before any answer, the mark and thumb positions, manualSize "3", the automatic size in results[1][1], and the statistics texts.